The Python body scan can only ask whether a mark such as a '(' or '{' lies inside a whole node's byte range. Callers also need to ask this about an arbitrary byte range, for example a node minus its first byte. That lets them tell cheaply whether a subtree may hold a call.

Today holds_offset_within takes a TextMarks and a TSNode. It reads the node's start and end bytes and answers whether any stored offset lies in that range. It keeps a cursor (marks.next) that moves forward for source-order queries and falls back to a lower_bound search when a query goes backward. The Python side now wants checks such as "is there a '(' after the node's first byte", since a call's own opening byte can't be its paren. The node form can't express that. So I'm splitting the logic into holds_offset_between(marks, start, end), which takes raw offsets. holds_offset_within becomes a thin wrapper that passes the node's bytes. This is better than copying the search, because the cursor handling stays in one place. The header needs a declaration that says it answers like holds_offset_within.

Edge cases: start + 1 can equal end on a one-byte node or pass it on an empty one, and then the range should simply hold nothing. After a call, the cursor state must stay usable, because holds_one_call reads marks.next right after a hit. Tests should check that the two functions agree on node ranges. They should also check that an offset at start + 1 counts, an offset at exactly start is excluded, and queries made out of order are still answered correctly.